The traditional family tree currently shows on screen as a plain text grid. It should show the way it looks on paper, in a chart view that scrolls and zooms. Only the screen display needs a different input. The command-line tree output and the tests still need the same cell texts as today.

Right now runTree builds a ScreenTree with screenTree(db, params, grid, subject) and passes that finished text grid to hooks.showTree. The window's TreeGridView just copies the texts into table items. A chart view that draws the tree as on paper needs the layout itself, meaning the TreeGrid, plus the subject so it can scroll to it. A ScreenTree hook gives it neither. So I'm changing the hook to showTree(const TreeGrid&, int subject) and dropping the tree_screen.h include from this header. Each caller can then build what it needs. The window's view gets the database and params and draws the tree itself. The CLI calls screenTree directly on outcome.grid and no longer sets the hook. The test harness stores the grid.

In the window, the widget has to be shown before showTree is called. Otherwise scrolling to the subject happens while the view has no size yet. The grid-view include and type change to the chart view, and the window tests should switch to cell lookups by generation and column. Tests should check that the hook receives the real grid and subject. They should also check that the CLI's text output stays the same.